The loopback test server that records requests for the remote and command-line tests has accumulated accessors that no test calls any more: a base URL helper and counters for peak open connections, connections accepted and peak requests in flight. Several of its comments also run over two lines to say what one line could. The test support code should be trimmed to what the tests actually use. Behaviour must not change: requests are still recorded in the order they began, and shutdown still joins every thread. The point is a smaller, easier-to-read helper.

Right now TestServer offers base(), which builds the http address from port_, and three getters, peakOpenConnections(), connectionsAccepted() and peakInFlight(). Each getter takes mutex_ and returns peakOpen_, accepted_ or peakInFlight_. The test files are being tidied alongside this. The network-failure test that built its own address from port() is going away, and the CLI helpers now build configurations through writeConfig. So these accessors probably have no callers left. Before deleting them I will grep the whole test tree, and the declarations in the header have to go too, or the link will fail only when something calls them.

I am deleting the functions, not marking them deprecated or keeping them "in case". Dead test helpers mislead readers into thinking some test checks connection limits. The counters behind the getters are a separate question. If acceptLoop or the connection handlers still update peakOpen_, accepted_ and peakInFlight_, I will either drop that bookkeeping together with the members or leave it and note it. I need to look at those paths rather than assume. Nothing else in the file should move. gapSeconds, requests, script, replyFor and record keep their logic. record still inserts with upper_bound on arrival, so requests from concurrent connections stay ordered by when they began. The destructor still shuts down the listening socket to wake accept(), joins the accept thread, closes the socket, then joins every connection thread.

The comment edits only compress wording. The Reader comment says reads give false or nullopt once the peer closed or the connection failed. The readRequest comment says a cut or misunderstood request is dropped unrecorded. The destructor comment keeps its key point, that the joined accept thread was the only one adding threads. No new test is needed. The existing suite building and passing is the check, especially the gapSeconds timing checks that depend on record's ordering and the per-target request counts.